Running a script command again and again costs more than it should. Each run compares the whole script text against the memo's copy to check that it is still the same. Each step then moves the reader twice: once to the end of the item and once past the blanks behind it. Repeated runs of an unchanged script should do less work and give exactly the same output, including with keywords and calls in it.

Today DoExecute calls memo_->Bind(script->Value()), and the string_view overload compares the full text on every run. The memo gains an overload that takes the attached TVLLString itself. It returns early when the object and its Changes() count are the same as last time. Otherwise it falls through to the text bind and records the source again. The text overload clears source_, so a bind by plain text cannot be mistaken for a match later. This relies on the script outliving the memo, which holds because the memo belongs to the command that owns that text. An edit to the script bumps the change count and must still be picked up.

In _Run, both a step found by FindStep and one read fresh leave the reader at step->end, and every call, quoted or text-reference case then seeks to step->next. I am changing ReadScriptStep to leave the reader at next, and next now equals end for keywords and steps that did not read. FindStep becomes a const lookup with no seek. The loop does a single reader.Seek(step->next) before the switch. For a keyword that seek lands on end, which is where _Keyword expects the reader to be. The SkipBlanks after a successful status now applies only to keywords. The error case no longer skips blanks, but it skips nothing when _StepError does not return kStatusOk. Tests should cover repeated runs with a warm memo, an edit to the script between runs, keywords followed by blanks, and calls or quoted text followed by blanks.